The comments on the redo log's public interface name the errors it raises by bare numbers: 3 for write failures and 2 for a damaged log. Readers have to look up what each number means, and other engine headers are moving to the named error constants. These comments should name the errors the same way so the documentation is consistent and clear.

Today the comments on TZrvRedoLog's CreateLog, Invalidate, Sync and ReadPrevious say "raises 3" or "raises 2". Only the comments are involved. The declarations and behaviour stay exactly as they are. Other headers are switching to the engine's named codes, such as kZrvErrWrite and kZrvErrRead, in their error descriptions. The index file, the lock file and the relation header all follow that pattern, so this file should match. The mapping looks clear from those neighbours, which pair 3 with kZrvErrWrite and 2 with kZrvErrRead. Still, I should confirm against the constant definitions that the values really line up before I rely on it.

I could also drop the codes altogether and just say "raises on failure". That would hide which code a caller can test for, so naming the constant is better. The wording about the file name travelling with the error stays as it is. Nothing else in this class needs to change. There is nothing to test beyond checking that the header still compiles.